The media detector keeps its own small set of cleanup helpers for FFmpeg decoder contexts, frames, packets, scalers and buffers. The audio reader and the WMA encoder each keep a near-identical copy of the same helpers. The copies can drift apart, and each new FFmpeg user is tempted to add yet another. I want the detector to use the one shared set of FFmpeg ownership wrappers the rest of the media code is moving to. Separately, when the detector fills in stream lengths for a file, it should use the file's measured length rather than the plain stored duration.

Right now the detector's anonymous namespace defines five deleter structs: CodecDeleter, FrameDeleter, PacketDeleter, ScalerDeleter and BufferDeleter. They wrap avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext and av_free. DecodeFrameAt and GetBitmapBits spell out std::unique_ptr with these deleters for the decoder context, the packet, the candidate frame, the output frame, the SwsContext scaler and the padded scaling buffer. The audio span reader has its own Codec, Frame, Packet and Resampler deleters, and the WMA encoder has Format, Codec, Converter, Frame and Packet deleters. Every file says the same thing a little differently.

Those other places are moving onto a shared ffmpeg handles header, so the detector should follow. I'll include platform/media/ffmpeg/FfmpegHandles.h and drop the local structs. The declarations become CodecContextHandle, PacketHandle, FrameHandle, ScalerContextHandle and FfmpegBufferHandle. They are still unique_ptr-like owners constructed from the raw allocation, so the existing checks keep working unchanged. That covers !decoder, !packet, !candidate, !frame, !scaler and !scaled, plus the .get() calls passed into avcodec_parameters_to_context, avcodec_open2 and the scaler. I'm not adding another wrapper layer or helper functions here, because swapping the types is enough.

I'll check one detail in the shared header. The buffer handle must free with av_free, since the buffer comes from av_mallocz, and the scaler handle must use sws_freeContext. If either used a different release function, that would be a mismatch the old local deleters didn't have. The codec context handle must free through avcodec_free_context so an opened decoder is closed properly.

The second change is in put_Filename. fileSeconds is currently computed from media->Duration() divided by 1e7. I'll switch it to media->MeasureDuration(), so the length the detector reports for each stream comes from the measuring call on MediaFile rather than the stored figure. I still need to look at how that call behaves on files without a usable container duration. I also need to check whether it costs a scan of the file, since put_Filename runs it on every open. The result is still in 100-nanosecond units, so the division by 1e7 stays.

Nothing else in the detector should need to change. The kMaxPictureSide limit, the VFW_E_UNSUPPORTED_STREAM and E_OUTOFMEMORY returns, and the padded-stride copy logic stay as they are. The <memory> include can stay because the handles are probably built on unique_ptr. The libswscale and libavutil includes stay because the detector still calls sws_getContext, av_mallocz and friends directly.

For tests, the detector's existing behaviour should be pinned down. GetBitmapBits on a video file should still produce the same bitmap, and a non-video file should still return VFW_E_INVALIDMEDIATYPE. Allocation fault points should still map to E_OUTOFMEMORY without leaks, and a leak-checking build would catch a wrong release function. For the duration change, a test should open a file whose stored duration is missing or unreliable and check the reported stream length against the measured one. A normal file should report the same length as before.